When someone reports a bug, there is no easy way to gather facts about their machine: the system, graphics adapters, displays, timer behaviour, swap chain support and listed senders. I want a command-line option that prints such a report and can also save it to a file, then exits.

Today ParseCommandLine knows the listing options, --list-senders and --list-monitors. Each sets a flag on AppConfig, and WinMain then prints the text and returns 0. A diagnostic report fits the same pattern. I add a `diagnose` flag, plus a `diagnoseFile` string that stays empty when the report is only printed. The help text gets an entry next to the other listing options. The file is optional, so I take the next argument as the file only when one exists and it does not start with "-" and is not "/?". That keeps "--diagnose --fps 30" parsing --fps normally.

A file name that really begins with "-" cannot be given this way, which I accept. WinMain has to write the file in binary mode and check both fwrite and fclose. On failure it should say so and still show the report. Tests should pin the bare flag, a given file name, and a following option not being taken as the file. An end-to-end test should check that the written file matches the printed text.